Saving the composed wallpaper as a file, from the save dialog or through "set as wallpaper", first builds the entire desktop-sized file image in memory and only then writes it. On large multi-monitor desktops this costs time and peak memory. The file should be written directly, with identical bytes.

Right now SaveWallpaperFile in this file makes a whole win::Bitmap through MakeWallpaperFileImage over the screen and anchor, then passes it to SaveBitmapToFile. That means a full desktop-sized copy exists next to the composed wallpaper just to be serialized. I want a single call that takes the wallpaper, kDesktopBackgroundRef, screen, anchor and file name and writes the BMP row by row. The whole image is probably never needed at once. I keep the single failure path: a false return still goes to ReportSaveFailure(name), and AddPath and registration stay where they are.

The same pattern exists in the CLI's SetComposedWallpaper, the timing harness and compose_bench, so they switch too. The CLI still builds a whole image for its separate --file-image output. The timing output merges "file image" and "write" into one phase. A test should check that the row-wise file matches SaveBitmapToFile of MakeWallpaperFileImage byte for byte, for both Primary and Desktop anchors. It should also check that an unwritable target, such as a directory in the way, returns false and is left untouched.